The include block at the top of this header is out of order. Entries from the framework and data directories are interleaved, and Globals.h sits in the middle of the data includes. Sort the includes consistently so the list is easy to scan and diffs stay clean.

Right now the includes after HeadlessDisplay.h jump around. Two framework headers come before ERRORCLASS.h. Globals.h sits between Files.h and INVOICECLASS.h. INVOICECLASS.h is wedged between data headers. That makes duplicates and missing headers hard to spot. I'll reorder by full path, which groups each directory together: display, then the global root (ERRORCLASS, Globals), then data, then framework, then runtime. Within each group, plain path comparison puts uppercase names like FaultInjection and Files before TRANSACTIONMANAGER, and EDITENTRYCLASS before EDITENTRYLUCLASS.

This only moves includes. I add and drop nothing, and `#pragma once` stays. The one risk is a header that silently depends on something included before it. ERRORCLASS.h, for example, now comes before EDITENTRYCLASS.h, so it probably needs a look to confirm it is self-contained. A normal build of everything that includes this header is the check. No behavioural test applies.